When random players are added to the register and the disk fills up partway through, the "Sono stati aggiunti in archivio N giocatori." notice still reports the number requested, not the number actually saved. The notice should report the players that were really stored.

Today FNOMICASUALI loops count.value times, appending a record and putting a random name into it, then closes the table. The done notice is built from trimmedNumberText(count), so it states the request, whatever happened on disk. When an append is given up because the disk is full, no record is added, but the message still claims the full number. The honest figure is what the table holds. I will read recordCount() once after opening and again just before close(). Taking the difference, rather than the raw count after, covers the case where the register could not be made anew and already holds records. I will wrap that difference with Number::whole so it goes through the same trimmed text path as before.

It is worth a look whether close() could still drop a buffered record after I count, though the count is the table's own record count at that point. A test should run the generator under a file size limit that allows only some appends. It should check that the notice names exactly the stored number and that the file holds that many records. With no limit, the notice should still equal the requested count.